Once anything has touched the Vorn service, `VornInit::load_config(path)` silently ignores the path. It returns -1 with no message, even when no logger has been handed out yet, and after `reset_vorn_state()` only `init()` can bring the service back. I want `load_config` to load the given file whenever doing so cannot pull a logger out from under a live handle. When it must refuse, it should say so on standard output. A later `init()` should reuse the file given to `load_config`.

The configured file-size limit also permanently lowers the process's hard limit. It should only adjust the soft limit, and the original setting should come back when the service stops.

Today the discovery tests treat `load_config` after a handle as a no-op. Creating `Vorn("app", 0)` starts the service. A following `load_config("missing/none.xml")` then returns -1, prints nothing and leaves `config_file` empty. After `reset_vorn_state()` the service is stopped with a null config, and `load_config` again returns -1; only `init()` restarts it. This is too coarse. A program that builds a throwaway handle for a name with no logger, such as `Vorn none("nowhere", 0)`, has not committed to any configuration, yet it is locked out of choosing its own file. A silent -1 also gives the caller nothing to go on.

The rule I want is about loggers in use, not about whether the service has started. If no handle holds a logger, `load_config` should load the path and return 0. `config_file` should then be the given name, loggers defined in that file should resolve, and loggers from the searched `vorn_config.xml` should not. If a handle does hold a logger, swapping the configuration would leave it pointing at something torn down. In that case the call returns -1 and prints "Could not load Vorn config file: etc.xml - the service runs with vorn_config.xml and has loggers in use". `config_file` stays `vorn_config.xml`, and `loggers.at("app")` must still be the exact pointer the handle holds. After a reset, `load_config` should start the service just as `init()` does. When `load_config("etc.xml")` comes first, a later `init()` must keep `etc.xml` rather than fall back to searching for `vorn_config.xml`.

I could have kept refusing after any handle and only added the message. The "nowhere" case shows why that is wrong: the refusal protects nothing there. Comparing against the currently loaded file name would not help either, because the hazard is live logger pointers, not the file.

The file-limit side has its own problem. The service sets the configured size as both soft and hard `RLIMIT_FSIZE`. Lowering the hard limit cannot be undone without privilege, so the limit outlives the library. The unprivileged test shows the damage: raising to 2M later fails with EPERM and leaves 1048576 in force. The fix is to set only the soft limit and leave the hard limit alone. The service should remember the original soft value and put it back when it stops, clamped to the hard limit if someone lowered that in the meantime. Hitting the soft limit raises SIGXFSZ, so the service also needs a handler while it owns the limit. It should install one only if the disposition was the default, and remove it on stop only if it is still ours.

Other places need to follow. The file-limit tests must capture the hard limit before the service runs and expect it unchanged. The soft limit should return to its old value after `reset_vorn_state()`. The unprivileged raise now succeeds with empty output and a soft limit of 2097152. In this file, the malformed-XML test keeps its 10485760 soft-limit expectation and compares the hard limit against the value read beforehand.

For tests, I want to pin down the refusal message word for word and the unchanged logger pointer. Both the positive and negative lookups matter in each loading test, so a merged configuration cannot pass. The reset test should show that `load_config` yields a non-null config, then reset again before `init()`, so both restart paths are covered.